The files the program ships with, namely the FAQ page under Help and the default report layouts, are found through hard-coded resource paths in several places. Resolving where shipped files live should go through one place, so the location can change without editing every caller.

Right now ProgramDir::prepare copies the shipped dotazy.html from the literal ":/velmora/Help/dotazy.html". ReportLibrary::shippedFolder returns the literal ":/velmora/Reports". Both spell out the same resource root on their own. If the shipped files ever move, for example out of the resource tree or to a different prefix, every literal has to be found and changed, and one can easily be missed. I want a single helper, ShippedFiles::path, that takes a relative name like "Help/dotazy.html" or "Reports" and gives back the full location. Both callers then go through it.

The copy-if-missing logic in prepare keeps its current shape, and so does the permission setting. installDefaults still gets shippedFolder() as its source. The header comment on shippedFolder should now point at ShippedFiles instead of calling it a resource folder. Other places that hard-code ":/velmora/" probably exist and still need a look. A test should check that ShippedFiles::path gives the same locations as the old literals did, and that prepare still installs dotazy.html and the report layouts into a fresh directory.